The lock tests have boilerplate. One helper opens a named stream only to read it once. The reentrancy test also spells out three identical lock calls. I'd like both tightened so the tests read clearly and match the compact style being applied across the other test files, with no change in behaviour.

TrapFileLine declares a named std::ifstream on CSTrapFileName just to pipe its rdbuf into a stringstream and return the text. The stream serves no other purpose, so I can stream a temporary ifstream's rdbuf directly. The temporary lives until the end of the full expression, and the read finishes inside that expression, so the result is the same. If the file is missing, the behaviour should be whatever it is today, though I want to check that streaming a failed stream's rdbuf doesn't surprise the caller. In OwnerReentersAndLastUnlockReleases the three CSLockIt calls are identical, so a loop of three states the intent better and keeps the lock.count of 3 check right after it.

The unlock calls, the IgnoreTraps setup and the other tests stay as they are. This is a readability pass matching the simplifications in sibling tests, so the existing assertions are the pin. They must still pass without any change to expectations.